The Favourites window lists one line per broadcast. When a station starts on several frequencies at once, say Radio France Int. at 20:00 on 9790 kHz to W Africa and on 11700 kHz to Europe, the list shows near-duplicate lines. These should be one row per station and start time, showing all its frequencies, programmes and zones, and running until the latest end among them.

Today the listing is a flat vector of Broadcast, one entry per schedule and frequency, and the window shows it line by line. I want a grouping function next to idleLine that folds broadcasts sharing the same occurrence start and schedule station into one row. A map keyed on (start, station) holds each row's index, and the rows themselves go in a vector, so they keep the listing's order rather than the map's sorted order. I keep the first broadcast whole because the window and the tuning still need a station, a start and an onNow flag from it. The row's end is the maximum end across the group, since the frequencies can end at different times. Frequencies, programmes and zones are each added once, in listing order. Empty programme or zone text is skipped so the joined text has no blank entries.

The window then moves to a multi-column tree and reads these rows. Tuning by double-click has to choose among the row's frequencies the same way the reminders do. A test should pin down the grouping: two frequencies at one start make one row with both frequencies and both zones, and the same station at a different start makes a separate row.